When a player is killed outright, for example with SIGKILL, its guards never run, and its show folder stays in the temporary folder with the script and pictures inside. Nothing ever removes it, so such folders pile up over time. The next start of the player should sweep away show folders that no running player still uses. It must leave alone the folder of a player that is still running, and anything that only looks like a show folder, such as a symbolic link with a matching name that points into the user's own files.

The test file already tests hostile packages. It has a writer, writeHostilePackage, that copies the program (kVantel) and appends one of four hostile tails: a 100 MB script of ampersands, a 1 GiB hole with no "[interpreter]", a million unnamed records, or a 256 MiB PNG. The PNG is built here with libpng through hugePng. I want these builders in one shared place so other test files can make the same packages. The writer moves into a testshow namespace and takes the program's path as an argument instead of reading kVantel itself. Each caller then passes kVantel, and this file keeps Hostile through a using declaration. With hugePng gone, the png.h include goes too.

The real need is cleanup after a hard kill. The guards cover SIGTERM, SIGINT and SIGHUP, and the existing tests check that the temporary folder ends up empty after each of them. A SIGKILL cannot be caught, though, so a show folder named vantel-show- plus six characters survives it. The only moment left to clean is the next start, which has to tell a dead player's folder from a live one's.

I will mark ownership with an advisory lock on the folder itself. A running player opens its show folder and holds flock LOCK_EX on it for its whole life. The kernel drops that lock when the process dies, however it dies. At start, the sweep looks at each entry in the temporary folder with the show-folder prefix and tries a non-blocking lock. If the lock is granted, nobody owns the folder and it can go. If not, it stays. I prefer this to a pid file inside the folder. Pids are reused, so a stale pid can name an unrelated live process, and reading and checking a pid is racy where a lock is not.

Several edge cases matter. An entry with the right name may be a symbolic link to a directory, and following it and removing its contents would destroy the user's files. So the sweep must judge the entry by its own status, not its target, and skip anything that is not a real directory, probably by opening with O_NOFOLLOW or checking symlink_status. There is also a window between creating the folder and taking the lock, when another starting player could see it unlocked. The lock should follow creation immediately, and that window still needs a look in the player code. Finally, the sweep must only touch our prefix and never remove the player's own fresh folder.

The new test builds a stale folder and a held folder, each with a tempScript.scc and a red.png, plus a linked entry pointing at root_/user, which holds mine.txt. A forked child locks the held folder and signals through a pipe before the launch, so the lock is sure to be in place when the player starts. The test needs sys/file.h for flock.

After waitForShow, the test checks that the stale folder is gone, the held folder still has its red.png, the link is still a link, and mine.txt survives. Then a key press ends the show with exit code 0. After the holder is killed, the held folder must still exist, which shows that the player's own exit does not sweep other players' folders. The test then removes the held folder and the link and requires nothingLeftInTemporaryFolder, which confirms the player cleaned up its own folder.